If the CMOS RAM file is a symbolic link (say, kept elsewhere with the user's other settings), a *CONFIGURE change should be written into the file the link leads to. That file should keep its permission bits, and the link should remain a link. Today a save probably replaces the link with a plain file, so the linked copy silently goes stale. If the link leads to no file, the save should be refused and logged, and the link left as it is. The change held back should still be saved later, once the path is usable. Settings files and the headless runner's saves should behave the same way.

The CMOS save probably works the way the neighbouring tests suggest. It writes a temporary file beside the CMOS path, refuses to follow a link planted at a temporary name, and renames the new file over the path. A rename over a symbolic link swaps out the link itself. So the user's file in the other folder never sees the *CONFIGURE change, and the CMOS path becomes an ordinary file with whatever mode a fresh file gets. I still need to check exactly where the path is opened and what mode is used.

Writing in place through the link, with open and truncate, would keep the link, but a crash or full disc halfway through could leave the 50-byte file torn. Instead, I resolve the link first and do the temporary-file-and-rename in the target's own folder, because a rename only works within one file system. I copy the target's permission bits onto the new file before the rename. If the link leads to nowhere, I do not create a file at its destination. That could land somewhere unexpected, so I refuse the save and log it. The message should carry both "CMOS RAM not saved" and "leads to no file".

Edge cases to cover:
- No temporary file may be left behind, either next to the CMOS path or in the other folder.
- A refused save must behave like the existing failed-write path: the change is held back and tried again when a save is next due, rather than dropped. The test therefore advances FakeHostMs by CmosSaveIntervalMs before each retry.
- After the dangling link is removed, CmosSaveIfDue should write 0x43 at register 0x30 into a new file.

The test should pin down these points:
- Register 0x30 lands at offset 0x30 − 14 in the linked file, and the file stays 50 bytes.
- The CMOS path is still a link afterwards, checked with lstat.
- The target keeps mode 0600.
- The first entry listed in the other folder is cmos.ram.
- For a dangling link: the log text, the link left untouched, and no file created where it points.

The same rules go into the settings-file writer and the headless runner's saves: state file, screenshot, picture buffer and audio. The settings-file writer and the runner's saves each get their own test.